Several of the QN02 test sources do not match the formatter's output. Tables of test cases, parameterised suite instantiations and a few long calls are wrapped and aligned by hand. Some lines run past the column limit, and columns in the initializer tables do not line up. Running the formatter over these files therefore produces large, noisy diffs, which hides the real edits in later reviews. Please bring these test files into the formatter's layout. The tests must assert exactly what they do now: same cases, same values, same order.

Right now this test file has several hand-laid tables. One is the `cases` array in `WindowSizeSettingSnapsToTheMenu`. Another is the `Case` table in `EditorSettingsAreClampedAndSnapped`. The third is the `INSTANTIATE_TEST_SUITE_P` for `RestoreCases`, whose `RestoreCase` entries are written as long lines continued at arbitrary indents. Some of those lines, such as the one for "saved before sensitivity and drive compensation" and the "unreadable values stay" expectations, clearly go past a 120-column width. Elsewhere the column padding between entries is uneven. The structured-binding loop over a braced list of `std::pair { "editorPage", c.page }` and friends is also broken at a point the formatter would not choose.

The cause is probably that these tests were typed by hand and never put through the formatter. The sibling test files have the same problem. One has the `hits` helper's `setSample` call, the latency `Case` table and the `Expected` parameter table. Another has `defaultTexts`, the `documentText` signature, the `factoryXml.startsWith` check and the trailing comments in `UserFile`. The migration tests have `laterThanVersion1` and `version1Params`. I want every one of these in the formatter's layout, so that a format run becomes a no-op and later diffs carry only real edits.

I could keep the hand alignment and fence the tables with formatter-off guards. That preserves a layout someone liked, but it leaves islands that drift and need manual care forever. I would rather accept whatever the formatter emits. It gives short, even rows of aligned pairs where entries fit, and one entry per line where a nested braced list gets too long, as with the "missing switches" case and the `Expected` table. It breaks after `INSTANTIATE_TEST_SUITE_P(` and puts `Table, RestoreCases,` on their own line. Mixed results, like `RestoreCase {` opening on its own line for some entries but not others, are fine because they are what the tool produces.

The main risk is semantic. A reflow must not reorder, drop or merge any initializer. The windowsize table still has to hold 1.5, 1.2505, 1.3, "big", 0.75 and 2.0004 with their expected scales. The six editor cases keep their fields in declaration order. Every `RestoreCase` keeps its name, its input pairs including the `nullptr` entries meaning "absent", and its expected floats. Wrapping must also not split string literals such as "whole-number parameters rounded" or the XML prefix in the presets test. Inside the range-for, the first element must still be spelled `std::pair { ... }` so the remaining braces deduce against it. The comments on `UserFile::text` and `message` just get realigned.

No code outside the tests needs to change, and no behaviour moves. The formatter configuration and any CI format check are worth a look to confirm this is the layout they expect. Whether other source directories have similar drift still needs checking separately.

No new test is called for. The proof is that the existing suites compile and report the same parameterised instance names and the same pass set as before. I also want a second formatter run over these files to leave them byte-for-byte unchanged.